The shell tests keep two identical copies of the same three-note book: Soil (id 2), Compost (id 3) and Tulips (id 5), all rich-text at the top level, built from the shared Options. One copy lives in the main reader form UI tests and the other in the reader key tests. If the fixture needs to change, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want one shared definition of this book that both test files use. The tests should behave exactly as they do now.

Right now this UI test file defines its own `Book` string in an anonymous namespace. It starts with "version = 4.0\nfirst-note = 2\n", appends `Options`, and then lists three `[note]` sections. The tests that move through notes, history and bookmarks, the one that checks the toolbar icons, and the one that checks Alt keys all pass `Book` to `w.Publication("book.fmp", ...)`. The reader key tests have an identical `Book` of their own, and their `LockedBook()` and navigator-hiding test edit copies of it with string replaces.

The cause is that each file holds its own copy of the fixture. `Options` already lives in the shared shell test support header. The sensible home for the book is next to it, as an inline const string, so both translation units see one definition without any ODR trouble. I could move it into a function, but a named constant matches how `Options` is written, and callers just copy it. I'll call it `ThreeNotesBook` instead of `Book`, because a generic name in a shared header could collide with test-local names and would say nothing about what the book holds.

Edge cases are mostly about keeping the content exactly the same. The reader key tests search for "title = Soil\n", "navigator-toggle = 1" and "navigator = 1" and replace fixed character counts: 13, 20 and 13. The Soil line and `Options` have to stay byte-for-byte the same, or `find` fails or the replace cuts the wrong span. Because the new constant is built by the same concatenation, this file's tests still get the same bytes. The form is destroyed and rebuilt from the same string in the bookmark test, so persistence checks are unaffected.

Beyond this file, the reader key tests have to switch to the shared constant, and their `LockedBook` comment should now refer to the three notes' book. No new test is needed. The existing ones pin the behaviour: focus starts on "Soil", toolbar navigation moves through Compost and Tulips, and the locked and hidden-navigator variants still derive correctly from the shared text.